The record windows and summaries show blank fields for many coded settings. On an uploaded E1 termination record, for example, the line interface, frame type and pattern are empty. The database the program ships with has no texts for these codes, and any code without a text is shown as nothing at all. Users should see the analyser's own names in the language in force, such as "Баланс", "PCM30" or "2^15-1". Where no name exists, the field should show the code's number, never an empty field, so the setting can still be read.

Today the summary loaders turn each coded column into text by looking up a Code_Def row by table, field and value, and take the description for the current language. When no row matches, the text is empty. The E1 test pins this down: polarity 7 with no row gives "", and rate code 5 gives "" as well. The ADSL and QV6620 tests expect the same blank. In a real installation the vocabulary is thin, so the termination window shows empty boxes for the line interface, frame type and pattern.

There are two separate needs. The first is that the vocabulary the analysers use ships with the database, so that Code_Def already holds the names of the functions and coded settings for the E1, ADSL, telecontrol and Ethernet tables. The second is that a missing name falls back to the decimal code, so the user always sees something. I prefer the number to an empty string because it keeps the field honest: it shows that a value was recorded, and it can be looked up. I prefer it to an error because unknown codes from newer firmware should not stop a record from opening.

Once the shipped rows are present, the test fixtures change meaning. Every addCode helper inserts its own rows, "ru field=value" or "cn field=value" alongside "en field=value". If a shipped row already exists for the same table, field and value, the lookup could find either one. I considered giving the tests an empty Code_Def instead. I would rather keep the shipped data in the fixture database and have each helper delete the matching row before inserting its own, so the helper's row takes the place of the shipped one. The same applies to the QV6620 addName helper and to the parse tests that seed their own function names: they clear the S_Function_type rows for their tables first. Where a test needs a genuinely missing row, as the ADSL test does for s_IP_dname_mode, it deletes those rows explicitly.

The edge cases are codes that the tests now expect from the shipped vocabulary instead of their own rows. In the E1 rates test, code 5 now reads "19.2kb/s". In the QV6620 tests, type 20 reads "RFC2544" and type 0 reads "Терминал", so the expected cleared record has to carry that name. In the telecontrol parse, the function text comes out as the shipped Chinese name. The telecontrol parse also expects the average error rate as the shortest decimal of the single, which probably needs a look at how floats are written there. The report title for QV6620 machines should name the function stored in the Ethernet record, not the E1 settings' text, and that behaviour needs its own check.

For the E1 termination test I extend the recorded settings. In the record image I set s_line_interface1 to 1 at byte 33, s_frame_type to 1 at byte 35 and s_pattern to 2 at byte 36, and I update the comment above the record builder to match. The window should then show "Баланс", "HDB3" for the interface code left at zero, "PCM30" and "2^15-1" in Russian.

The tests should pin down three things. A missing Code_Def row yields the code's number: polarity 7 gives "7" while pkt_start_bit stays "1". A test's own row replaces the shipped row rather than competing with it. The shipped vocabulary itself supplies the window texts for an uploaded record.